The screenshot tool should render the windows with the same font setup the real program uses, so the images match what users see. It should also capture the results window when enlarged, to show how its controls behave when the window grows.

Right now this screenshot program builds the main form and the results form, then saves one grab of each at their starting size, plus a full-screen grab when the platform isn't "offscreen". It never sets up the window font, but the real program's main now calls lcf::UseWindowFontThroughout() just after the window icon. Without that call the screenshots would show the default application font, not the font the layout is tuned for, and captions could look clipped or differently spaced. So I include gui/window_font.h and make the same call in the same place, right after QApplication::setWindowIcon.

The results window can now be resized: the memo and the table grow and the buttons stay at the right edge. An extra image should show that. I save the current size, grow it by QSize(260, 160), run processEvents so the layout settles, save the grab as "results-enlarged-" plus the platform name, and then put the old size back. Restoring it matters because the screen grab comes afterwards and should show the normal layout. Checking the geometry itself is the job of the result-form tests, not this tool.